The drawing and report sources no longer match the project's automatic formatter. Running it rewraps many long statements, which makes real edits hard to review. Bring the sources into line with the formatter's output without changing anything the program draws or prints.

In `DrawErrorModelFigure`, the `stats` string is built by concatenating the site count, RMSEP, R², mean bias and maximum bias, separated by runs of spaces. The expression itself is fine. The problem is how it breaks across lines: it is split after the "RMSEP = " literal, not where the formatter would break it. The other drawing and report files show the same drift. `Text` calls, `Row` calls, the note under the error table and several lambdas passed to `Runs` or `DrawSampleLine` all sit past or awkwardly around the line limit. Hand-tweaking each wrap would just drift again, so I am applying the formatter's own layout everywhere in one pass.

This only moves line breaks. Every operand, literal and operator stays in the same order, including the non-ASCII "R²" label and the exact spacing inside the literals. The resulting stats text is therefore byte-for-byte the same. A good check is that rendered figures and report pages come out identical before and after. A test could pin the stats line text for a known summary.